When the spec engine writes a value it has already applied back into a symbolic list or dict, the container takes the value as fully applied and skips the field's validator. That is correct only when the engine ran the field's own `apply`. A list applied without its transform passes only the element's value spec. In that case the validator of a native field never runs on the value. Values that were checked only against the value spec should still go through the field's validator, while values that passed the whole field should still be adopted as they are.

Today `AppliedWriteScope` records the container, key and value in a thread-local `NamedWrite`. `take_applied_write` then returns a bool that tells the container's write whether the value has been applied. Both the list's `core_write` and the dict's `write` treat `true` as "skip the field check": the list forces the verdict to 1 for a native value, and the dict skips `native_field_keeps`. In `list_apply`, though, the engine names the write whether or not `with_transform` is set, and without the transform only the value spec ran. A bool can't carry that difference.

A second scope type would duplicate the matching logic. Instead, I'll record what the value passed in the scope itself and make `take_applied_write` return an `Applied` value in place of the bool. The value is No when nothing matched, ThroughField when the field's own apply ran, and ThroughSpec when only the value spec ran. The scope saves and restores the previous `through` alongside the three pointers, so nested scopes still unwind correctly. Callers need updating. The dict's `schema_set_if_changed` passes ThroughField. `list_apply` picks between the two from `with_transform`. The container writes skip the check only for ThroughField, and the list's past-the-end append path resets the value to No. Tests should show that a spec-only write-back into a native field rejects a value the validator refuses, and that a value which passed the full field is still kept without being asked again.